The helper that reports the format a reader sees at a document position gives wrong answers for large texts. Lines far from view are now styled only when laid out, so the helper reads them as unstyled. It should report what the line will show once it comes into sight.

Today `shownFormatAt` takes the character format under a cursor. It then overlays any of the block layout's format ranges that cover the position. That worked while every change styled its lines at once. Now, when a view with `StyledLinesLayout` gets a change spanning more than `kLinesStyledAtOnce` lines, `ViewColouring` only marks those lines as unstyled (user state -1). They are styled later, inside `blockBoundingRect`. For such a line the helper would find no format ranges and report plain text, although the user would see words coloured once the line comes into sight.

The simplest faithful fix is to do what the view does: ask the document's layout for the block's bounding rect before reading `block.layout()->formats()`. I prefer this to calling the colouring code directly. It goes through the same path as scrolling, a click or the caret, and it works unchanged for documents whose layout does not style lazily, where the call only lays the block out. `documentLayout()` probably creates a default layout if none is set, but that is worth confirming.

A test should load a text longer than the threshold and check a line near its end. The helper should report that line's word style, not plain text. It should also check that a small edit still styles immediately.